The Edit menu's Copy and Paste do nothing: the items are bare, and nothing enables or disables them for the control that is focused. The latency calculator's statistics pages are meant to turn Copy on while they have the focus, but that wiring does not reach the main window. Keyboard users have trouble too. Tab gets stuck on the main window's hidden page tabs. The inner tab rows of the calculators can be clipped in the smallest window. Copy and Paste should work on whatever control had the focus, Tab should cycle through every calculator and back to the logo button, and every page tab should show whole.

Today CreateMenus adds EditCopyItem and EditPasteItem with no slots. The latency calculator exposes an OnEditCopyEnabled callback, and the main window would have to bind it. I will instead pass EditCopyItem straight into the TLatencyCalculator constructor, so the statistics pages can enable Copy on enter and disable it on exit themselves. In the main window, the Edit menu's aboutToShow will run EditMenuClick, which sets Copy and Paste from the focused control. Each item triggers a click handler that passes the request on to that control. There is one catch. When the user opens the menu from the keyboard, the focus moves to the menu bar, so "the focused control" would be the bar itself. So I listen to QApplication::focusChanged, and when the new focus is the bar I record the old widget in a QPointer, FocusBeforeMenuBar. EditFocus then falls back to it. A QPointer, because that widget may be destroyed in the meantime.

The Tab problem comes from FormCreate hiding MainPageControl's tab bar while that bar keeps its focus policy. The focus chain passes through a widget that cannot take the focus, and Tab stops there. Giving the hidden bar Qt::NoFocus takes it out of the chain. For the clipped tabs, after all calculators are filled I walk the central widget's QTabWidgets and call KeepPageTabsInView on each one except MainPageControl, whose bar is hidden anyway. That needs the PageTabs header.

The tests should pin down both behaviours. For each calculator, starting at GotoWebsiteButton, repeated Tab should visit only visible widgets, reach the expected input (DecNumberEdit, IPAddressEdit, DesktopNetworkButton), and come back to the logo button. Shift+Tab should then return to the last widget visited. At the 297×455 minimum size, every inner tab should lie within its bar, the bar within its QTabWidget, and each tab should be wide enough for its text. The latency tests must construct the calculator with a QAction for Copy.